When a clip is exported with the timecode burned in, the picture is re-encoded straight from the proxy. Proxies made from HDR sources before proxies were tone-mapped still hold the HDR picture. The exported clip therefore comes out with wrong-looking colour, or with a standard-video burn-in drawn onto an HDR frame. I want a burned-in export of such a proxy to come out as ordinary BT.709 video with the timecode drawn on the mapped picture. Stream-copied exports and audio-only exports should stay as they are, since they are exactly what the proxy is.

Today `command` builds the burn-in branch's `-vf` argument from `burnInFilter(item, from, fontPath)` alone, and `perform` passes no knowledge of the proxy's colour. New proxies are now being mapped to standard video when they are built: `buildProxy` probes the source's colour and `videoGraph` puts `PictureColour::toStandard(colour)` after the scale. Older proxies on disk were made before that and still carry HDR. The export path therefore has to do the same mapping itself whenever it re-encodes the picture.

I'll give `command` a trailing `const PictureColour::Colour &colour` that defaults to an empty value in the header, so existing callers and tests keep compiling and produce the same command as before. In the burn-in branch a small helper prepends the mapping to the burn-in filter, joined by a comma, and returns the filter unchanged when `toStandard` gives an empty string. The mapping goes before the drawtext, not after. That way the timecode is drawn on standard video and is not itself passed through the tone mapping.

In `perform` I probe only when `mode(m, burnIn) == Mode::BurnIn`. I don't probe for every video export, because the copy path never touches pixels and audio has no picture. The probe reads the proxy, not the source, because the proxy is what gets encoded. A proxy that is already mapped should probe as standard and yield an empty mapping, so it isn't mapped twice. I'm assuming `toStandard` returns empty for standard colour, as `videoGraph` relies on too. The probe uses a local `ToolProcess`. Whether a probe failure throws or returns a default colour is up to `PictureColour::probe`, and that still needs a look, since a throw would now fail the export.

Tests should pin down three things. First, `command` with a default colour gives the same `-vf` string as before. Second, with an HDR colour the burn-in `-vf` begins with the mapping and ends with the burn-in filter. Third, the copy and audio modes ignore the colour entirely.